The name-sorted owning list behind nodes and attributes is more complicated than it needs to be. It keeps its nodes in a balanced tree plus a second, lazily rebuilt array for positional reads, and that array is mutable state changed from inside const lookups. The attribute list also recycles detached tree nodes. I want the list back to one plain sorted array with the same behaviour: sorted byte-wise by Name, a new node placed before equal names so lookups find the newest, bounds-checked positional access, and detaching by name. Code this central should be easy to read and reason about.

Today TSortedList stores its nodes in a std::multiset of unique_ptr, ordered by a transparent comparator, ByName, so Node(Name) and Remove(Name) can search by string_view. Node(int) cannot index a tree, so it reads from Ordered(), which rebuilds a vector of raw pointers whenever FOrderStale is set. Add, Remove, Clear and the protected Insert(node_type) each set that flag. So the first positional read after a change walks the whole tree, and a const method quietly writes two mutable members. The attribute list adds one more layer: it keeps spare extracted multiset nodes (Items::node_type) in FSpare so refills skip an allocation.

I'll store the nodes directly in a std::vector<std::unique_ptr<T>> kept sorted. One protected LowerBound(Name) does a std::lower_bound with a comparator on std::string_view(node->Name) < name. Node(Name), Add and Remove all use it. Node(int) just indexes FItems after the range check against Count(), so FOrder, FOrderStale, Ordered() and ByName all go away, along with the <set> include. The removed comment says the tree avoids shifting the array for names that sort first. That is the cost I'm taking on: an insert or remove moves pointers along the vector. I think a contiguous array of pointers is fine at the sizes these lists probably have. I'm not keeping the tree with a better cache, because the cache is the problem.

Behaviour has to stay as the header comment describes. Add inserts at the lower bound, so a node lands before existing nodes with an equal name, and lookups, which also use the lower bound, find the newest one. A null node still returns nullptr without touching the list. Remove checks for end or a name mismatch and returns nullptr. Otherwise it turns the const_iterator into a mutable one with begin() plus the distance, moves the unique_ptr out, erases the slot and returns the node. Clear becomes a single clear() and stays virtual.

Other code has to follow. Insert(node_type) is gone, so every caller that fed it detached tree nodes needs to switch, probably to Add with a unique_ptr. In the attribute list, TakeSpare now returns std::unique_ptr<TAttr>, and FSpare holds unique_ptr<TAttr>. Its definition, and whatever pushes removed attributes back into the spare pool, need rewriting to match. I still need to check whether any subclass uses the multiset's interface on FItems, such as extract, find or equal_range, since Items is now a vector and those won't compile or will mean something different.

For edge cases, names compare as raw bytes through string_view, as before, so non-ASCII names sort the same. Index checks reject negatives and Count() and above. Removing from an empty list returns nullptr. Any code that keeps a T* across an Add is fine, because the nodes themselves never move, only the owning pointers in the vector. But iterators into FItems held across a change would now be invalidated where a tree's were not, so I should look at subclasses for that.

Tests should pin down byte-order sorting with names added in any order, including one that sorts first. With duplicate names, Node(Name) should return the most recently added and Remove should detach that one first. Node(int) should be right straight after interleaved Add and Remove calls, which is where the old stale cache mattered. Out-of-range indices, a null Add, a missing-name Remove and Clear should be covered too. The attribute list should still give correct values when it is cleared and refilled using its spares.